The test levels cover only walls whose corners sit exactly on the fixed-point grid. A slanted wall split at points written in decimals lands a fraction of 1/65536 off its line. We need a shared level like this, with a doorway between two such points and a nearly straight solid joint, so tests can check that collision and rendering behave there.

The shared test header holds level texts as raw strings, such as the two-sector one just above, and a write_level helper that puts text into a file. Every split in those levels falls on exact coordinates, so rounding never moves a corner off its line. A wall from (8, 0) to (16, 12) is different. Splitting it at thirds written as 9.333333 and 13.333333 makes the rounded vertices sit slightly off the line. Where a doorway opens between (9.333333, 2) and (12, 6), the walls beside it should get door posts. Where two solid pieces meet at (13.333333, 8) with a tiny right turn, they should get none. Building this in a temporary file inside each test would duplicate it, so I am adding one constant, SLANTED_SPLITS, next to the others. The second sector sits beyond the doorway and is linked back to sector 1.

The constant is used in three places. A footing test checks the posts flags on the pieces starting at (8, 0), (12, 6) and (13.333333, 8), and slides the player along the wall in both directions, at headings near parallel and into it, walking and running. It is also a soak case, and the gap sweep writes it out with write_level and checks the three joints. The comment describes the geometry so readers understand why these numbers were chosen.